On the studio's car screen, stepping a van's middle arrow from the first choice to the second barely changes the picture. At 1x the only difference is that a door's shut line moves a little along the van's blank side, so the player cannot tell that anything happened. The second middle should read at a glance as a different van in every era the van is drawn for. That keeps the arrow meaningful, and the difference should be guarded by a test so it does not fade again.

When a van is drawn, the middle choice probably does little more than pick where the front door parts, through kDoorAt[car.Middle - 1]. The door itself is a thin darker shut line from the waist to the sill with a small handle. A van probably counts as a utility body, so it gets neither the two-door treatment nor side glass in that stretch. Moving a one-pixel line a few columns across a flat panel changes only a handful of pixels, and at 1x that looks like no change at all.

Moving the door further would still only move a line, so I want the second middle to add something with real area, most likely a window in the van's side. That glass should look like every other side pane, so I plan to pull the graded fill that Glass uses into its own small helper, Pane, and call it from both places. Before relying on this, I still need to check which van eras fall back on which drawing paths.

The test should measure what the player sees, not how the code gets there. For every era from FirstPictureEra(BODY_VAN) up to kEraCount, I draw the van with middle 1 and with middle 2, everything else held equal. I count pixels where any colour channel differs by more than 24 levels, which ignores antialiasing noise, and require at least 300 such pixels, about a small window's worth. The test needs <cstdlib> for std::abs, and the file's opening comment should mention the van as well.